At startup we call InitPost() on the Lettermill poster, and it immediately has the worker thread open the library. That loads libcurl and its TLS, Kerberos and LDAP libraries while the program and its first window are still starting, so they compete with startup for the loader and the CPU. Calling InitPost() should only note the wish. The library should open and initialise at the first post.

Today InitPost() sets init_wanted_ under lock_ and then pushes a job onto poster_. Unless the end arrives first, that job takes lock_, calls LoadLocked() if module_ is null and nothing has been tried yet, and then calls InitLocked(). Startup avoids a blocking open, but the worker still does the open right away, in parallel with the start of the program. Even off the main thread, that heavy load competes with the first window for the dynamic loader and the processor. Posts already handle the lazy case: a post that finds the library unopened opens it and calls InitPost itself. That makes the pushed job unnecessary. So InitPost() should only set init_wanted_ under lock_ and push nothing. Because it no longer uses the worker, the job will probably not take one of the kQueuedPosts slots either, but I should confirm that.

The behaviour now rests on the post path. A queued post opens and inits on the worker, and a direct post does so on its own thread, holding lock_ during the open but never across the post itself. If InitPost() is never followed by a post, nothing is opened. UinitPost then has no init that reached the library, and the destructor has nothing to free. I need to check that both tolerate that. The header comments for the class and for InitPost() must say the first post opens the library. The test should check that after InitPost() the library is still not open, and that the first queued post opens it, inits it and gets through.